The documentation of the HTTP client's Policy under-describes two behaviours. Under follow_https, the request's headers go to every redirect hop, whatever its host, so callers may wrongly attach credentials. idle_timeout does not fire at the exact moment. Both should be stated where users choose these options.

Right now the comment on RedirectMode::follow_https says only that libcurl follows redirects to https URLs for at most max_redirects hops. It says nothing about what travels with the request. The request's headers are sent to every hop, including hops on a host other than the one the caller named. Anyone putting a token in Request headers and choosing follow_https would not learn this from the header. I am expanding that comment into a block above the enumerator that states it plainly and says never to use this mode for requests that carry secrets. The implementation also drops the CURLOPT_POSTREDIR setting and its comment, so I need to check that nothing in this header still promises that a POST stays a POST across a redirect.

The idle_timeout comment says "no byte moved for this long", which reads as exact. In practice the stall is only checked about once a second, probably because libcurl's low-speed check works at whole-second steps, so I am noting that granularity. Code behaviour in this file does not change. A test should pin that an idle stall ends within the timeout plus about a second, and that under follow_https the request's headers reach the redirected hop.